Restoring plug-in state accepts or refuses a saved text through a growing pile of special-case checks, each added after some input misbehaved in JUCE's XML reader. There is still no stated rule for what restores. Very deeply nested documents, elements with huge numbers of attributes, document type declarations and a leading byte order mark all still reach the reader or the saved tree. I want one clear, documented rule instead. A text restores only if it is a well-formed UTF-8 XML document with the expected root name, no byte order mark, no document type declaration, and processing instructions only outside the root. Nesting and attributes per element must stay within modest bounds, which I put at 64 each. Any other text must change nothing. Blocks that earlier builds saved must still restore and save byte for byte.

Today `setStateInformation` first asks `textIsUnsafeToParse`. That function takes the text JUCE will see, meaning the bytes after the header, clipped to the header's length and the block's size and cut at the first zero byte. It refuses the text for bad UTF-8, for a `<?` anywhere after the opening declaration, or for an `&` that does not start a predefined or valid numeric reference. Once `getXmlFromBinary` has run, `rootElementIsClosed` checks the text's tail, because JUCE forgives a text cut off inside the root's tags. The tag name is compared, and then `hasRepeatedProperty` walks the ValueTree looking for attributes written twice. Each of these is a patch for one observed misbehaviour. Together they still do not amount to "well-formed XML".

The gaps are real. JUCE's reader recurses once per element level, so a deep enough document exhausts the stack. It misreads entity declarations inside a DOCTYPE and does not skip a byte order mark. Every save copies an element's attributes in time quadratic in their count. None of the current checks limits depth or width, or rejects a doctype or BOM. Adding more hand-written checks would keep the same shape: a blacklist that is never quite complete.

So I'll let expat decide well-formedness before JUCE sees the text. Expat reads the text in one pass without recursion. It checks every well-formedness constraint, including UTF-8, duplicate attributes and an unclosed root. That makes the UTF-8 scanner, the reference scanner, the root-closed tail check and the repeated-property walk all redundant, and I can delete them. On top of expat I add only what JUCE needs. An element handler counts depth, with the root at depth 1, and counts attributes, refusing past 64 of either. A processing-instruction handler refuses any instruction while depth is above zero. A start-doctype handler refuses outright. A leading BOM is refused before parsing. I create the parser with "UTF-8" so that a declared encoding cannot change how the bytes are read.

Refusing from inside a handler goes through `XML_StopParser`, which makes `XML_Parse` return an error. Expat can still deliver a callback after a stop, so I keep a `refused` flag that stays set and only stop once. I count depth before comparing, so the root plus 63 nested levels passes and one more level fails. The root-name match stays in `setStateInformation` via `hasTagName`, which ignores case. A capitalised root written by an earlier build therefore still restores. The check now also refuses a header whose magic JUCE would refuse, a block of 8 bytes or fewer, and a non-positive length. Those inputs were already dropped further down, so the outcome for them should not change. The "nan" handling after the tree is built stays as it is.

The build has to find and link expat, which probably means a change in the build files that still needs a look. The header and the rule comment replace the old scattered justifications.

Tests should pin down the boundaries exactly. Depth 64 must be accepted and 65 refused, and 64 attributes accepted and 65 refused. The suite should show that each accepted text actually sets decay to 2.5, while refused texts leave everything unchanged. Other cases cover comments and CDATA containing `&` and `<?`, instructions around the root, references including an astral numeric one, and multi-byte UTF-8. A zero byte must end the text, so trailing junk after it is ignored. The refused side covers a doctype, a BOM, an instruction inside the root, duplicate attributes and a truncated root. Fuzz seeds for very deep nesting and thousands of attributes or children should be added. Blocks saved by earlier builds and kept as files must restore to their values and save to identical bytes.